Today a split checks only the name of the first piece before it starts. Any later piece or the rejoin script that already exists under the name the split wants is overwritten without notice. That includes a link someone planted in a shared folder, such as movie.2 pointing to ~/important. The split does replace the link rather than writing through it, but users still lose files they never asked to lose. I want the split refused whenever any name it is about to write already exists, with the first such name given in the message. Nothing should be touched: not the existing entry, not what a link points to, and no pieces written.

At present the split only refuses when the first piece's name is taken by a file, or when it is a dot file or a link. For movie.2 onward and for movie.bat it quietly replaces whatever is there. Where that entry is a symlink or a hard link, it swaps the link for a plain file and leaves the target alone. The old hostile-paths test pinned exactly that: links at movie.2, movie.3, movie.4 and movie.bat all ended up as plain files, and the rejoin still worked. The split job tests likewise asserted that later pieces and the script are replaced without notice.

Replacing safely is not the same as respecting the user's data. A stray movie.bat or movie.3 from another split is someone's file. So I want the refusal that already covers the first piece to cover every name the split will write: the pieces, as many as the source size and piece size require, plus the script. The message should name the first existing one in writing order. That makes movie.3 the reported name even when movie.bat also exists.

The check has to happen before anything is written, so movie.1 never appears on refusal. A dangling link counts as existing, so the check cannot follow links; a link to nowhere at movie.bat must still stop the split. A folder at a piece name should also count. A name beyond the last piece, such as my.4 for a three-piece split, is none of the split's business.

Because existing pieces now cause a refusal, the counter test must clear all outputs before its second run. The program's error-exit test can no longer provoke an error with a folder at movie.1, since that is now a refusal; it needs another failure, such as an output folder that is gone. The piece count probably comes from a shared helper, which the SplitJob test can cross-check. The rewritten hostile-paths test should pin four things: the Refused outcome, the "first found file name is movie.3" wording, the link target still reading "keep me", and movie.bat still being a link with no movie.1 written.